Opening a list on a large query is slow and uses a lot of memory, because the shared result set fetches every row up front and keeps them all. Large results should be read a page at a time while the row count is still known at once and the cursor still starts on the first row. Grid and combo access, edits to cells and the list's amount total must keep working the same, and the total should not re-read every row when the query already added it up. A row number out of range should raise the application's usual error, not a library exception.

Today RecordsetState keeps every row in a vector of vectors. RecordCount, Eof and the cursor check all use the size of that vector. Field::Value and Recordset::cell read straight from it, and cell even hands back a const reference into it. setCell and cell use at(), so a bad row number comes out as a standard library exception rather than an AppError. The list form works out its amount total by looping over every row of the grid and converting each cell. For a large result, all of that means the whole table sits in memory and then gets walked once more.

My plan is to let a Recordset be built either from full rows or from a PagedRows object plus a vector of ColumnSum. The query pass fills in both. The state gets a single rowCount(), a cell(row, column) and a setCell(row, column, value) accessor, and every place that now reads rows.size() or indexes rows goes through those instead. Because a paged row only exists for as long as it is read, cell can no longer return a reference. It has to return a QVariant by value, so any caller that keeps the reference will need a look. I am also adding rowValues, so the grid can fetch a whole row in one read instead of one page lookup per column.

Edits are the tricky part. A paged result cannot write back into its pages, so I keep a map from (row, column) to the value written and check it before falling back to the page. The map is only searched in cell when it is not empty, so results nobody has edited pay nothing for it there. rowValues applies the written cells for a row by starting at lower_bound({row, 0}) and walking forward. I chose an overlay over loading the page into a writable copy because edits are rare and the overlay stays small. In-memory results keep writing straight into the row vector as before.

Totals come from ColumnSum. It holds the total up to the first value that is not a number, plus the index of that row, or -1 when every value was a number. columnTotal starts from the saved total and converts only the rows from firstOther onward with the caller's toNumber, which still raises for a bad value. If the column has no saved sum, a default ColumnSum (total 0, firstOther 0) re-adds from the first row, which also covers in-memory results. Writing a cell on a paged result resets that column's sum to the default, so the next total is added up again from row 0 and picks up the new value.

Other things also have to change. Close must drop the pages, the written map and the sums along with the rows, and requireRow now raises SubscriptOutOfRange for any row outside 0..rowCount()-1 in cell, setCell and rowValues. moveTo still does not check its row, and I am leaving that alone. The form's own grid-walking total is removed in favour of columnTotal. The connection resets its alive marker before it closes, so paged rows probably need to stop reading once the connection is gone; that belongs to PagedRows.

Tests should build a paged Recordset and check these cases. RecordCount and Eof come from the page count. A written cell wins over the page in cell, Field::Value and rowValues, and other columns of the same row are untouched. A row number out of range raises SubscriptOutOfRange. columnTotal with firstOther -1 calls toNumber zero times, and a partial sum converts only the rows after it. Writing a cell in a summed column gives a total that includes the new value. Close leaves nothing behind.